The tests for opening a file in an already running window are scattered and overlapping. The window layout suite has its own open-request test. The single-instance suite has a second test that exercises the raw channel, which is already the channel suite's job. Each behaviour should be checked once, in the suite that owns it, without losing any assertion. That includes the guarantee that the status bar shows the opened file's name as plain text.

The single-instance suite now has two tests. The first launches a second instance and checks that its file arrives in the running window as a second tab, with the right captions and text. The second builds a server and a client, sends an open request containing a quoted Windows path with a space, and checks it arrives unchanged. It also checks that a client with no listener gets false within 200 ms. That channel check belongs in the channel suite. There it can go into the bound test, which already has a server that keeps serving after dropping a flood. Its follow-up request can be the same quoted path, compared against what arrives, plus a send to an unused endpoint inside the temp dir. So I can drop the channel test here.

The layout suite's open-request test is also going away. Most of what it checked the second-launch test already covers. The part that is not covered is the status bar. StatusPanel1 should hold the opened file's path, and its text format should be Qt::PlainText, because a file name must never be read as markup. I add those two assertions to the end of the second-launch test. They compare against the `file` path that test already writes for the second launch, probably declared earlier in it. The check then runs through the real end-to-end path instead of a direct openRequest call.